The sources are formatted unevenly. Some class and struct braces sit on their own line and some on the same line. Constructor initializer lists are packed onto one line. Long lines run past the column limit. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on content.

This header declares PdfWord, which holds a word's box in points, its text and its page. It also has the pdfWords helper, which runs pdftotext with -bbox and picks out each word with a QRegularExpression. The struct opens its brace on its own line, as do other classes in the project such as TestCli and TestInputFile. The regex construction is also wrapped awkwardly: the QStringLiteral argument is broken after the opening parenthesis of the QRegularExpression instead of inside QStringLiteral. These are formatting-only changes. Behaviour must stay identical, and the pattern text must stay exactly as it is.

This is probably a project-wide reformat rather than a hand edit here and there. The same style reaches the CLI test, the initializer lists with leading commas, and lines wrapped to the column limit. So I apply it everywhere the formatter touches and don't fix this file alone. The compiled code must not change. The existing tests, including the PDF word-box checks, should pass unchanged, which is the check that nothing but whitespace moved.